The command-line tool's batch mode still depends on Qt: it reads lines into Qt byte arrays, splits words with Qt's string handling, builds its JSON replies with Qt's JSON classes and opens the input file through Qt. Other parts of the tool are moving off Qt, so batch mode has to do the same, and it should also build on Windows. What a script sees must not change. Words still split on any white space, including Unicode spaces. `#` still starts a comment. Over-long lines are still refused. Error text, line numbers and JSON replies stay as they are.

Today the batch runner keeps its read buffer as a QByteArray, uses qsizetype and qint64 for sizes and line numbers, and passes errors around as QString. In parseLine it decodes each line with QString::fromUtf8, then calls simplified() and splits on a space, dropping empty parts. It stops at the first word that starts with `#`. Replies are QJsonObjects with a "line" field inserted. Diagnostics go through Output::diagnostic with QStringLiteral arguments. The input path is encoded with QFile::encodeName before ::open. None of this needs Qt for any real reason, but it ties the command-line tool to Qt.

Most of the move is mechanical. QByteArray becomes std::string. indexOf becomes find, compared against npos. mid becomes substr, remove becomes erase, and qsizetype becomes std::size_t. Now that sizes are unsigned, I check the subtractions. m_scanned minus m_start never goes negative, because m_scanned never falls behind m_start. The read-size resize takes max(n, 0) cast to size_t, so a failed read never wraps. The size calculation in next() only subtracts the '\r' when end is past m_start. The line-too-long text is built in two places, so I make it a single function that gives "line longer than" and LongestLine bytes, just as before. Diagnostics go to the shared diagnostic function, and error strings come from the project's system-error helper in place of qt_error_string.

The word splitting is the one part that is more than a rename. simplified() treats as white space everything QChar::isSpace accepts, not only ASCII. The ASCII set is space, tab, CR, LF, VT and FF. Beyond it there is U+0085 and the no-break space U+00A0. There is also the Ogham space U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and the ideographic space. A script pasted from a document with a no-break space between words must keep working. So I write a small scanner over UTF-8 that gives the byte length of a space at a given position: 1 for ASCII, 2 for the C2 forms, 3 for the E-range forms, and 0 otherwise. Words are the runs in between. Running std::isspace per byte would miss all the multi-byte ones. Before scanning, the raw bytes go through validUtf8, which keeps the old replacement of bad sequences. It also means a three-byte lead byte near the end of the text cannot read past it. The byte accessor returns 0 out of range as a second guard.

For JSON, a Reply's fields must start as an empty object and not as null. So the parse-error reply and the others pass Json::object(), and "line" is set by key. The "number" field on the open reply used to depend on port->number > 0. With PortTarget it depends on the port kind being Number, so the field still appears only when the port was chosen by number. The text form of a failed reply keeps "fail" only for ConditionFalse without a signal, and "error" otherwise.

Opening the file needs a platform split. On Windows there is no O_CLOEXEC or O_NONBLOCK, and the file must be opened with O_BINARY so CR-LF reaches the reader untouched. The reader already strips a trailing '\r'. Elsewhere the flags stay O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO without a writer still cannot block open() against signals. The path is passed straight through as bytes. The surrounding code that used QString and Qt's JSON for ports, replies and output has to change as well.

Tests should pin down several things. Words must split on a no-break space, an em space and the ideographic space, as well as on tabs. A `#` word must end the line. Invalid UTF-8 must still give a parse error and not be dropped. A line of exactly LongestLine bytes must be accepted, while one byte more gives the too-long message with the right line number. Over-long comment lines must stay silent. JSON replies must carry "line", and "number" must appear only for numbered ports.